Large command answers sent from the host to the page are slow. Today every answer travels back as a single JSON text in the reply to the page's message and is parsed in the page, and big results, such as long lists or objects with many "rows", pay heavily for that one text. When the web process can deliver large answers another way, the page bridge should use it. It should tell the host it can accept them, and page code should still get the same value it gets today.

Right now `send` builds a message with key, cmd, args and the bytes flag, posts it, and passes every reply to `settle`. `settle` throws the parsed rest when the reply starts with "!" (char code 33) and otherwise parses the JSON. So the host's whole answer has to come through the reply as text. The web process can install a function on window before page scripts run. It sits at the name from the `PageNames` helper `answer_taker()`, which is `api_global` plus "answers". Through it the host can reply with just a number and deliver the answer beside the reply.

I pass that name into the script as `TAKER`. The bridge reads the function once, keeps it in a closure and deletes it from window so page code cannot reach it. The message gets `files: !!take` so the host knows whether it may reply by number. When the reply is a number, the bridge calls `take(reply, cb)`. The callback gets a value and maybe parts. With parts, the value is already read and its list is empty. The list is the value itself if it is an array, or else its `rows`, and the parts' items are pushed onto it in order. Without parts, the value still goes through `settle`, so the error prefix and parsing stay the same. Replies that are not numbers take the old path.

The host side probably still needs its own work to honour `files`. Tests should check that window has no taker after the script runs, that `files` is false without one, that arrays and `rows` are joined in order, and that a number reply without parts still rejects on "!".